Now that the program's own texts are being made translatable, the line edit's context menu code must not add the paste item's caption to the program's translation catalogue. That caption belongs to Qt, and the menu's paste item must still be found in any language.

EditorBoxInput::ShowContextMenu builds the standard context menu. It finds the paste item by comparing each action's text, up to the tab, with QCoreApplication::translate("QLineEdit", "&Paste"). It then disconnects that action's triggered signal from the edit. Because the call takes a string literal, the translation extraction tool will probably collect it into the program's own catalogue under the QLineEdit context, next to the new tr() texts in the channel editor, session and frames. Translators would then see a Qt string they should not touch. A different translation there could also change the menu text itself.

I keep the runtime lookup exactly as it is. I only pass the caption through a static constexpr char array, so the extraction tool does not pick it up and the lookup still resolves through Qt's translation. A comment explains why. A test should check that, with a non-English locale and Qt's translations loaded, the paste action is still matched and rerouted. It should also check that the program's catalogue has no QLineEdit "&Paste" entry.